The Project menu lists "start service" and "stop service" as two loose entries between separators, beside unrelated project commands. Both entries control the spool service, so they should sit together under one clearly labelled, iconed submenu with visible tooltips. That makes the service controls easy to find and shows they belong together.

In CreateMenus, menuitemStartService and menuitemStopService are added straight to menuitemProject, between the separator after menuitemPrinterSetup and the separator before menuitemExit. Nothing groups them or says they are spool controls. The spool service is also getting more capable, with a headless mode and a service object that main creates alongside the main window, so these two actions deserve a home of their own. I can nest them in a "Spool Service" submenu created with addMenu, using the imlMain[iconStartSpool] icon so it matches the start action. A hand-built QMenu would need a parent and an insertion point set by hand, and addMenu already handles both.

Setting setToolTipsVisible(true) lets the actions' tooltips show inside the submenu. The object name menuitemSpoolService lets tests and lookups by name find it. Both separators stay where they are, so the layout around the group does not change. Anything that looks for these actions directly under the Project menu, such as other code or tests, probably needs a look. A test should check that the Project menu has a submenu named menuitemSpoolService holding the start and stop actions in that order.